When the situation list file has a damaged line that does not decode as text, the app should stop without writing anything and name the file and line, as it already does for the data and profile files. That way users know exactly what to fix.

The damagedLineEndsWithoutWriting test already covers the data files and the profile: a broken line yields a message naming the file and line, such as "「データ1.txt」の 2 行目", and nothing gets written. The situation list has no such row. The situation list reader probably either skips an undecodable line or accepts it silently, and it still needs a look to see which. I want it to take the same damage path as the other readers, so the main window reports it in the same format instead of needing a separate message.

The test row I plan to add uses kSituationList. It puts valid Shift_JIS lines ("起床後" and "就寝前") on lines 1 and 3. Line 2 holds the raw bytes 0x85 0x40, which is likely not a valid character. This pins down two things. The error has to be reported against line 2, not line 1 or line 3. The message text must read exactly "「状況リスト.txt」の 2 行目".